The host's script language can only place sync controls or a facade, so there is no way to script a plain registered COM object by its ProgID and poke at it late-bound. Control lines should accept kind=object together with progid=PROGID, where either one without the other is an error. Such an object has no sessions, so it should only take at-start statements: set, get, call, save and load. A "size WIDTH HEIGHT" statement taking two whole numbers is also wanted. Mistakes should be rejected at parse time with clear line errors.

Today ParseScript reads a control line's KEY=VALUE settings, and "kind" accepts only control or facade. Body lines are either statements from kStatements (set, get, call, save, load), each with a minimum and maximum argument count and a usage message, or method names resolved through FindMethod. Nothing describes an object made from a ProgID, and there is no statement for resizing.

I will add "object" as a third kind value, tracked in a local flag while the settings are read, and a "progid" key stored in ControlScript::progId. The host side decides whether something is an object by a non-empty progId, so the script has to keep the two settings consistent. After the loop, I reject the line when the flag and a non-empty progId disagree: kind=object without a ProgID, and a ProgID on a control or facade, both fail with "kind=object needs progid=PROGID". The error for an unknown kind should also list object. One case still needs a look: what kind=object does when paired with a build= setting, since the facade checks run afterwards and will not catch it.

For the body, an object has no sessions, so only at-start statements make sense. When a line names a known statement and the control has a progId, I reject it unless atStart is set. Method names from FindMethod belong to the sync control's events and requests, so for an object I reject them outright and name the offending word. The new "size" entry takes exactly two arguments, and I check each with Number over the full int32 range so a typo fails at parse time rather than in the host. What size does at run time is left to the host.

Tests should cover these cases. kind=object with a progid parses. Each one without the other fails. An object line that names a method, or a statement outside the at-start block, fails. size with one or three arguments gives the usage message, a non-numeric size argument is rejected, and a valid size parses for an ordinary control as well.